A plan file can name the same listed device twice: once by serial number in one row and once by MAC in another. The dialog then applies the plan anyway. A plan that targets one device twice should be refused as a whole, and nothing in it should be applied.

The plan dialog test already feeds byte strings through the dialog. It checks whether any row gets applied and how many. Existing cases cover all rows refused and a file with a bad value, and both expect nothing applied. What is missing is a row pair that parses fine on its own terms but targets one device twice: row two by serial VX-IPC-B420-20260001, row three by MAC 00-1A-2B-00-00-01. Only the listed records connect the two. The parser alone cannot see this. The preview has to resolve both rows against the records, which is what the new PlanPreview::plannedTwice is meant to report.

The dialog should treat any such problem like a parse error and apply nothing. So I add a data row to appliesOnlyAcceptedRows that expects false and 0 with this plan. This assumes the test's listed devices pair that serial with that MAC, and I still need to check the fixture. I also need to check that the dialog actually calls the new check before applying.